When Emberhall renders a preview inside a foreign parent window and that parent is destroyed, Xlib's default error handler reports the BadWindow/BadDrawable error and kills the whole program. Vanished windows should be silently tolerated, and other X errors should be reported without ending the program.

Today GLXDisplay opens the shared display with XOpenDisplay and installs no error handler, so Xlib's default handler applies. That handler prints the error and exits the process. A preview's parent window belongs to another client and can be destroyed at any moment. When it goes, our child window and its drawable go with it, and the next GL or X call on them raises an asynchronous BadWindow or BadDrawable that takes the whole process down.

I'll install a process-wide handler with XSetErrorHandler right after the display opens successfully. I prefer this to wrapping individual calls in XSync-based trap and untrap pairs, because those errors can arrive at any point and from many call sites. The handler returns 0 and stays silent for BadWindow and BadDrawable. For any other code it uses XGetErrorText and prints the text with the request and minor codes to stderr, so real bugs stay visible. The handler is global to the process, so it would probably be worth checking whether other code already sets one. A test should destroy a foreign parent while a preview is running and confirm the process survives, and confirm that an unrelated error is logged rather than fatal.